The OBJ reader behaves correctly, but its code is heavier than what it does. Reading is split across a line reader that reports five statuses, a separate file and header entry point just for joining Blender-style two-point lines, and a loader that repeats its close-and-report-out-of-memory path. Long comments restate the README. I want the same reading code in less code, easier to follow in one place. Files that load today must still load, refused files must give the same messages at the same lines, and a refused or out-of-memory load must still make nothing.

Today zirka_obj_read opens the file, seeds an object named after the file stem, and then runs read_lines followed by join_lines. read_lines drives an ObjLineReader whose next returns one of line, end, too_long, read_error or no_memory. The loop has to tell these apart: it turns two into messages through ObjLineReader::problem and throws HostBadAlloc for no_memory. join_lines then calls obj_join_two_point_lines, which lives in its own file and is declared in obj_objects.h, and copies its blamed line into r->line. When std::bad_alloc is caught, the loader closes the file and builds the out-of-memory message. A failed obj_make_objects builds the same message again through the out_of_memory helper.

Nothing is broken. The cost is surface area: a status enum only this caller reads, a joining step pushed behind a header for one user, and duplicated exit paths. I am going to make the line reader's next return a bool, with any error text in a string. Its constructor will throw HostBadAlloc when the buffer cannot be had, so the memory case needs no status of its own. The reading loop then only counts lines and hands each one to read_statement. On an error it still bumps r->line first, so the line number reported stays the same.

I am bringing the two-point-line join into this file as a static join_two_point_lines, run over every object after the last line. A fail_at helper sets the blamed line and fails. The join keeps its rules. Fewer than two pairs means nothing is done. Pairs lying beside any other element are refused, blamed on the first element that is not a pair. Each vertex may touch at most two lines; a third is refused as a branch, with the vertex given in the file's one-based global numbering. The chain is walked forward from the first line, and walked backward from that line's first vertex only if it did not close. Any untaken lines after that count as extra chains, and the error blames the first of them. A path longer than UINT16_MAX is refused. The joined element keeps the first line's number and becomes closed when the walk returns to its start. Since the joining needs std::count_if and friends, this file needs <algorithm>. It no longer needs <cstdio> or <string_view>, which come through the headers.

In zirka_obj_read I collapse the exits. The catch only records no_memory. The file is closed once. Then either no_memory or a successful read whose obj_make_objects fails produces the single "out of memory: nothing was loaded" message. Otherwise r.error is copied when the read failed. obj_make_objects is still only called after a good read, so a refused file makes nothing. The small cleanups are inlining text_of as std::string, hoisting the ignored float, and a loop over the ignored keywords.

The other files must move with this. obj_lines.h and its source shrink to ObjLines, and obj_open gets a single error exit. obj_objects.h drops the join declaration and the <string> include. The old chaining source file has to go from the build, which still needs a look. obj_make.cpp only gets a named has_vertices lambda.

Tests should pin behaviour rather than structure. Save-then-load must stay bit-exact. Each refusal must keep its message and line: unknown statement, bad or out-of-range index, a vertex from another object, an over-long line, and each joining failure (beside other elements, branch, separate polylines, too many vertices). Joining cases should cover an open chain given out of order, a closed loop, and the "l 1 1" closed single vertex. An allocation failure, both while reading and while making objects, must leave the objects vector empty.